An alert pops onto the screen at full opacity the instant it is shown, while the rest of the toolkit now draws animations part way through on the main loop's clock. Alerts should fade in, screen dimming included, the way the platform does it. They should still accept button taps immediately.

Today AlertView::show only flips visible_ and registers the alert with the Application, so the renderer has nothing to go on but full opacity. Views now carry presentation values and are drawn mid-animation, and the alert is the odd one out. I don't want to push the alert through View::animate with an alpha property. It is not a View in this header, and the model must stay unchanged anyway. isVisible and tapButton should work at once, because only the drawing fades. So I'll record the time of showing in shownAt_, expose a fixed kFadeDuration, and compute presentationAlpha from the Animator clock with an ease-in-out curve. show also has to tell the animator that motion continues until shownAt_ plus the duration, so frames keep coming.

The renderer's overlay drawing probably needs to read presentationAlpha for both the panel and the dim. Existing render tests that check the dimmed pixels right after show() must advance by kFadeDuration first. A test should also show that a tap works at zero elapsed time.